The engine parity test only covers a fixed set of fifteen goldens: three families (llama-spm, llama-bpe, qwen2) crossed with five tensor types. Adding a new model family means editing a hard-coded list, and every file is built with the random-model writer, so families that need an architecture-aware file cannot take part. The suite should pick up every golden in the parity golden directory on its own, build the model each golden describes, and print the worst logit difference for each case as well as the overall figure, so drift is easy to spot.

Right now `fixture_names()` makes its list by nesting a loop over five type suffixes inside a loop over three vocab variants. Each test instance then builds its model with `vantor::write_random_model(testing::parity_model_spec(model), path)`. So the suite is tied to those names and to that single writer. A golden made by tools/make_parity_goldens.py for some other family just sits in tests/golden/parity and never runs. If the name list grew without the writer changing, the new families still could not be built.

I'll drop the hard-coded list and read the directory instead. I'll walk `testing::source_dir()/tests/golden/parity` with a directory iterator, keep each `.json` stem, and sort the result, because directory order is not defined and the parameter names should stay the same from run to run. Then a family joins the suite by having a golden and nothing else. The catch is that a stray or half-written golden now becomes a test case. I think that is acceptable here, since a loud failure is better than a silent gap.

To choose the writer, the golden itself can say what it needs. If `model` has a `"writer"` key equal to `"fixture"`, I call `write_fixture_model(testing::fixture_spec(model, vocab_dir), path)`. That writer records what the family binds, so it should produce an architecture-correct file. Any other golden keeps the random writer, so the existing ones behave as before without edits. I'd prefer this to guessing from the name or the model type, because it keeps the decision in the data. For this I need `Json::has`, which means changing the golden JSON header. Its object member becomes a named struct in place of a pair of an incomplete type, and `operator[]` moves out of line. When the fixture writer fails, I'll print `st.error().text` so the cause shows up in the failure.

The fixture spec needs a vocabulary, so I'll take it from `testing::shared_dir() + "/vocab"` and guard the test with `QUARN_REQUIRE_SHARED` on the vocab file the golden names. The guard is placed before the writer branch, so it applies to every golden, random-writer ones included. All current goldens therefore have to carry a `"vocab"` entry; that still needs a check. The header for the fixture writer has to be included, and so does `<algorithm>` for the sort.

Reporting gets a `per_case` string: the first five characters of `std::to_string(case_worst)` for each case, joined by spaces and printed beside the overall worst. The name column widens from 16 to 20 so longer family names still line up. The test should pin down that the discovered list is sorted and matches the golden files exactly, that fixture-written goldens load and stay within `tol.logit`, and that the older goldens still pass unchanged.